The table initialisers in the scripted front-end tests are hand-aligned, and the alignment no longer matches what the project's formatter produces. The key-name cases sit several to a line with uneven gaps, and the typed-character table's columns drift. Running the formatter over the test sources produces changes nobody asked for, and that noise gets in the way of review. These tables should be laid out the way the formatter would lay them out, with no change in what the tests check.

The KeyNamesAndScripts test builds its cases table of names and codes with hand spacing. It packs three or four entries per line, and some columns are padded wider than others, so the formatter's bin-packing disagrees with it. With these entry widths and the column limit, the formatter places one entry per line. KeyboardCodesOfTypedCharacters has a five-column table of characters and codes. Its alignment is close, but the fourth column needs one more space after the short entries so that the longer '\\' entry in the last row lines up.

I am not editing by hand. I am applying the formatter's output, because the other sources changing alongside this one get the same treatment: the dos getkey cases, the random key tables, long fprintf and ostream lines, and an include that moves into sorted order. If I tuned the alignment by hand in just this file, the formatter would rewrite it on its next run. The entries, their order and the expected codes stay exactly as they are. That includes the negative cases "F11", "Return" and "F", and the 130→130 passthrough.

No behaviour changes, so no new test is needed. The existing assertions act as the check: key_from_name and kb_code_of_char must still pass against the same tables. A second run of the formatter over the file should produce nothing, and that confirms the layout is now stable.